Only dialogs are sized to fit the screen and placed well when they open. They open centred over the form they came from and stay wholly inside the screen's free area, with their controls scrolling when the screen is too small. Other top-level windows of the kit, such as document editors, open wherever the window system puts them. They can end up off-centre, partly off the screen, or larger than it. Every window of the kit should open the way dialogs do, unless its code placed it or it is maximised, and a dialog should keep scrolling its controls when room is short.

Today TFrm_Base_Dialog::showEvent calls fitScreen(!e->spontaneous()). That private method does several jobs. It finds what the dialog was opened from (openedFrom, walking owners to the nearest shown, non-minimised one) and picks that host's screen. It works out the room left once the frame is counted, and it borrows the host window's frame margins while the dialog has none yet, unless the dialog is frameless. If minimumSizeHint exceeds that room, it wraps the controls in a QScrollArea and caps the minimum size. It then shrinks the window, and it either keeps it where it is, moved the least to stay on screen, or centres it over the host or the screen. After centring, it clears WA_Moved so the next showing centres it again.

Only the scroll-area part is dialog-specific. The rest applies to any top-level window, and editors derived from TFrm_Base get none of it. That is why they open in arbitrary places. The fix is to lift the generic part into the base: TFrm_Base::showEvent calls placement helpers that live in their own unit. That unit holds openedFrom, screenRect, frameMargins, a roomOf that returns the area, the margins and the host, and placeWindow. The unit sits in the basekit namespace, so the host's frame can use the same arithmetic to size and place itself.

I don't want the base class to know about scroll areas. So TFrm_Base gets a virtual fitInto(const QSize &room) that does nothing by default. The dialog overrides it with just the existing scroll logic: build clientScroll_ when minimumSizeHint does not fit, and bound the minimum size to the room. The base calls fitInto before placeWindow, so the dialog's minimum size is already lowered when the window is shrunk. In the dialog, fitScreen goes away, and so does its call in showEvent. The dialog's showEvent still calls TFrm_Base_Common::showEvent first, which should reach TFrm_Base::showEvent; I need to confirm TFrm_Base_Common doesn't override showEvent without chaining. The QScreen include and the anonymous-namespace helpers in the dialog file are no longer needed.

The base decides whether to centre. The old code centred when the show was not spontaneous, the window was top-level and WA_Moved was not set, and otherwise only kept the window on screen. The base passes centre as !e->spontaneous() && !testAttribute(Qt::WA_Moved), and it returns early for non-windows. It also skips maximised or full-screen windows: forcing those into the available area would be wrong, and the old code did not check for them. If roomOf finds no screen (a null area), nothing happens, just as fitScreen returned when there was no screen.

The edge cases carry over unchanged. A window with no frame yet borrows its host's margins. A frameless window does not. A window larger than the screen gets its top-left inside the area. A form that isn't shown yet gives way to its owning window. A spontaneous re-show, such as restoring from minimised, only nudges the window back on screen. Clearing WA_Moved after centring must stay, or a second ShowModal would treat the earlier placement as the code's own.

The placement test should run every case for both kinds of window: a filter dialog and a Tfrm_Base_Entry_Body editor that its code sizes, for example to 460 by 320. Each should open centred over its form in the frame, over its form's window, over the frame when the form is not yet shown, and at the screen centre when there is no owner. It should stay wholly inside the screen when its form sits partly off the screen, and keep its own position when the code placed it, moved in if that position is off screen. The dialog alone should also scroll when it is taller than the screen. The shownAt helper can become generic over TFrm_Base, since ShowModal is common to both.